The test helpers cannot handle folders whose names use letters outside ASCII. Removing a scratch folder leaves such subfolders and their files on disk, so the next run finds stale folders where it expects fresh ones. There is also no way to start a program, and get its exit code, when its path contains letters outside the ANSI code page. Tests for a start path in a download folder named with Polish or Chinese letters need both: every run must start from an empty scratch folder, and the probe program must be launchable from inside that folder.

Today `RemoveTree` takes a `std::string` and widens it with `LongPath`, which copies each byte into a `wchar_t` and adds the "\\?\" prefix. The listing itself runs on wide names through `FindFirstFileW`. When it meets a subfolder, though, it recurses through `RemoveTree(std::string(path.begin() + 4, path.end()))`. That strips the prefix and narrows every `wchar_t` to a `char` by truncation. A name with U+0141 or a CJK letter comes back as different bytes, which name a folder that does not exist. The subfolder stays, its parent is not empty, and the final `RemoveDirectoryW` on the parent fails as well.

This matters because `Scratch`'s constructor relies on `RemoveTree` before calling `CreateFolders`. A test that creates a folder with a non-ASCII name and then requires `CreateDirectoryW` to succeed would pass once and fail on the next run, because the folder from the last run survives.

The repair is to never leave the wide form once we have it. I will move the walk into a wide-only helper in the anonymous namespace that takes the already-prefixed root and passes the full wide child path to itself. The public `RemoveTree(const std::string&)` then becomes a one-line wrapper calling `LongPath` once. I could instead convert the wide child back with `WideCharToMultiByte`, but the ANSI form is exactly what loses these letters, so any round trip through `char` is wrong. The helper has to sit before the namespace closes, so the `Scratch` constructor moves below it. Its behaviour stays the same.

Launching follows the same reasoning. `RunAndWait(const std::string&)` goes through `CreateProcessA`, and an ANSI command line cannot name a program in a folder called with Chinese letters. I will add a `std::wstring` overload that calls `CreateProcessW` with `STARTUPINFOW`. The wait with its 30000 ms limit, the exit-code read and the handle closing move into a shared `WaitForExit`, so both overloads keep identical semantics: -1 when creation fails, and -1 cast from the DWORD default when the wait times out. Overload resolution looks fine. Narrow literals and `std::string` still pick the ANSI version, because `std::wstring` cannot be built from `const char*`. The new overload still needs a declaration, probably in the helpers' header.

A test should create, under a scratch folder, a subfolder named with Ł, a CJK letter and an ASCII part, put a file inside it, and call `RemoveTree`. The whole tree should then be gone, and constructing the same `Scratch` twice should work. For launching, a copy of the probe program in such a folder, started through the wide `RunAndWait`, should return 0 and write its report.